Writing a password record can damage files it should leave alone. When the record goes into the battery save, the save is padded and patched in place. A failed or interrupted write can leave the player's save cut short, half padded or half updated. When it goes to a plain text file, that file is truncated before the new text is written, so a failure leaves it empty. Nothing is reported in either case. The record should replace the file completely or leave it exactly as it was. Failures should be reported on stderr, and the model should keep showing what is really on disk.

`write_password_record` has two paths, and both edit the destination in place. The text path opens `password_text_path` with "w", prints the text and closes the file. If anything goes wrong after the open, the file is already truncated. The battery-save path opens `password_save_path` with "r+b", or "w+b" if that open fails. It seeks to the end and zero-pads with `fputc` up to the minimum size, which is 2048 by default and at least offset plus 22. It then seeks to the offset and writes the 22-byte record. That is several separate writes into the player's real save. No return value from `fputc`, `fwrite` or `fclose` is checked, so a full disk leaves a padded but unpatched file, or a short one, and nobody hears about it.

The code suggests an in-place fix: keep "r+b", check every call and flush. That still cannot undo a pad that has already landed or a record that was half written. So I will build the whole new image in memory and hand it to `atomic_file_write`, which either replaces the file or leaves it untouched. For the save, I read the existing bytes with `read_whole_file` and free them with `free`, which means I need `cstdlib`. I size a string to the larger of the old size and the minimum, copy the old bytes in, and drop the record at the offset. The minimum already covers offset plus 22, so the record always fits. A negative offset still becomes 0.

The read needs care. If the save simply does not exist, which I take as ENOENT or ENOTDIR, I start from an empty image, so a new save comes out at exactly the minimum size. Any other read failure means there is a save I could not read, and overwriting it with zeros would destroy it. In that case I report the error and return without writing. I set errno to 0 before the call, so a failure that leaves errno unset prints "not a file" rather than a stale code. The text path becomes a single atomic write of the text plus a newline. Both write failures go to stderr with the `FileWriteError` reason. `read_password_record` still runs afterwards, so the model reflects whatever actually ended up on disk.

The netplay settings writer has the same truncate-then-print pattern. I will move it to `atomic_file_write` too, and make its mkdir failure print a message instead of returning silently.

The test should pin down three things using a 64-byte minimum and an offset of 16. A missing save is created at exactly 64 bytes. A 100-byte patterned save keeps its size and every byte outside 16 to 37. A write fault injected with ENOSPC leaves the save byte-for-byte unchanged, leaves the model's password text at the previous value, and leaves no `game.srm.tmp` behind.